Every sector the cache has to fetch is read from the disk with its own one-sector request. When sectors are read near one another, this means many small transfers. Neighbouring reads should be served from a few larger requests while memory stays bounded. Every read, whether through the cache or direct, must stay correct after any write.

Today bread calls getblk and, for a buffer that is not yet valid, calls disk_io_read for that single sector. A run of nearby sectors therefore costs one disk request each. I plan to send that miss through a read-ahead layer instead. The layer holds fixed windows of 8 MiB in total and fills them with larger reads through a quieter disk_io_read_ahead. That read returns a failure without reporting it, so a bad sector outside what the caller asked for raises no error. When a window read fails, the needed sector is read alone, and that read reports an error as it does now. I keep the hash chains and the recycling ring as they are. I am not making the buffer pool bigger, so the cache plus the windows stay at a fixed size.

The risk is stale window data. Any write through disk_io_write must drop the windows that cover those sectors. binit must forget all windows. bdirty, bclear and bzero_cached must move library_changes on, so that anything derived from sectors is worked out again. The file's header comment should name the new read path. Tests should pin down four things. A read after a direct write returns the new bytes. A read after binit does not come from an old window. A failed window read still reports a bad sector exactly once, through the single-sector fallback. Neighbouring misses are served by few disk requests.